A job edited in a window cannot be checked against the job rules without writing it out and reading it back. Those rules cover steps, ports and the serial number. An edited job should be refused by the same rules, with the same messages naming the file and key, as a job read from a file.

Today the rules live inside the parser, in the steps() and ports() readers, which work on the JSON as they go. They refuse a step given twice, a step out of order, several steps without program, more than kMaxPorts ports and a port given twice. The serial rules sit further down and probably belong here too. None of this can run on a Job built in memory, so an edited job has only the round trip. I'm declaring validate(job, shownFile) beside parseJob. The parser keeps only the shape checks, such as an unknown step name or an item that is no port name. After it fills the job, it calls validate, so both paths share one set of rules and their wording.

One difference: the checks now run on the finished lists, not item by item. Each refusal must still name the offending item and the key, and say the same text. Tests should give a built Job and the equivalent file text and expect identical refusals for each rule, plus a valid job passing unchanged. Callers in the window code that round-trip still need a look.